List items in RTF documents print wrongly. A label such as a bullet or "1." keeps the spaces it is written with, so it sits away from the first-line indent. A \plain inside the label drops the paragraph's font size, so the label does not match its text. The label and the item text should start at the right indents, with the label in the text's size.

Right now, \listtext and \pntext map to K::Transparent, so their content is ordinary text. Every character that is not hidden, including the leading spaces Word writes before a number, goes through character() into m_text.addChar. That is why the tab-stop test expects " 1.". The other problem is \plain. In characterWord it resets ch to a default RtfCharState. Labels usually start with \plain, so the label loses the paragraph's size and font. I'm giving these groups their own keyword, ListText, and making the parser treat it as a known destination, so a starred group isn't skipped. When the group starts, I mark the group state as a label and store the current character state as labelBase. Inside a label, \plain restores labelBase, not the default. In character(), spaces are dropped until the label's first visible character, and labelText records that one has appeared. Spaces after that point stay. Hidden characters return before this check, so they don't count as the first character.

This only works if labelBase and the flags stay inside the label group. That depends on group states being copied when a group opens, which I believe they are. The label's tab also has to land on the hanging indent. So setTabs should stop emitting default stops before that indent.

For tests, the tab-stop rows should now expect "1.\t" with no leading space. A printing test should check where bullets and nested numbers sit relative to their text. It should also check that an item's second paragraph and wrapped lines start at the item's indent.